When a compress runs on the in-memory road, the block encoders of the other codecs (the extensions with encoders of their own) end up with fewer workers than the machine has, because of a per-worker memory guess tied to the input size. That guess is wrong: the tables each encoder holds follow the block it encodes, not a fixed per-worker cost. Throttling therefore slows compression for no memory gain. The codecs should keep their normal worker count.

Today `size_to_input` sets the xz encoder budget and then, on the in-memory road only (not streamed) and when the user has not set QH7_ENCODE_WORKERS, divides that budget by 160 MB per worker. If the result is below `qh7::hardware_workers()`, it writes that count into QH7_ENCODE_WORKERS through setenv and records this in `g_workers_set`, so that `clear` can unsetenv it afterwards. The premise is that each worker costs a fixed xz -9 table plus a zstd -19 twin. But those tables scale with the block being encoded, roughly ten times it for xz and about eighteen for zstd -19. The blocks under way hold about thirty times their own size whatever the worker count, so capping workers saves no memory and only costs speed.

Rather than re-tuning the per-worker constant, I am dropping the override: no setenv, no `g_workers_set`, and no unsetenv in `clear`. That also ends the process-wide environment mutation, which could leak if `clear` were skipped. A user-set QH7_ENCODE_WORKERS was never touched and stays honoured by whatever reads it, which I should still confirm. The budget call and the early return for large streamed inputs stay as they are. A comment records why the worker count is left alone. A test should check that after `size_to_input` on a small in-memory input, QH7_ENCODE_WORKERS is still unset (or keeps the user's value) and that `clear` leaves it unchanged.